Ripples and light bursts go through their full drawing work even when they land wholly outside the view being drawn. With split views, most effects sit in someone else's part of the screen, so this wasted work adds up. An effect that cannot touch the current clip area should skip drawing altogether. Inside the view, the result must not change by a single pixel. An effect that reaches in by only a pixel or two must still draw exactly as before, and one that misses the view must leave it untouched.

Today `CircleRipple::draw` gets the screen position, builds its ring list and calls `QLO_CircleBlend` for every ring. `LightBurst::draw` does the same for each ray's lines with `QLO_LineBlend`. Neither asks whether the result can be visible. They rely on the screen's clip rectangle to throw pixels away one by one. The output is correct, but an effect far outside the clip still pays for every ring and line, and that happens for each player's view.

I want a cheap early exit that never hides anything visible. I'll add a static `GraphicalEffect::meetsClip(a, b, reach)` that treats the drawing as a square of half-size `reach` around the screen point and tests it against `screen->clip_rect`. The test is `a + reach >= c.x`, `a - reach < c.x + c.w`, and the same pair on y. It returns false when there is no screen. It needs `Video.h` for the screen.

I could instead teach the Quillo primitives to reject clipped shapes early. That would still loop over every shape, and it would touch shared drawing code that other callers use. Deciding once per effect is simpler and cheaper.

The risk is in the reach values. Any undercount silently drops pixels at the view's edge. For ripples, I take the largest ring radius plus one. For bursts, a ray ends within a pixel of its share `(1 - life)` of its full length, and the side lines start a pixel off the centre. So I take the largest absolute x or y over `rays`, scale it by `1 - life`, and add 2. Using the largest coordinate rather than the Euclidean length is enough, because the test is a box test. Both effects need `<algorithm>` for `std::max`. Being a little generous costs nothing. Being tight by one pixel is a bug.

The test should pin down exactly that boundary. I'll use a large world, detail 2 so the extra rings show, and a clipped view rectangle. I'll place ripples and bursts just outside each of the four edges, shifted by -2 through 2 pixels and by 30, all at life 0.3. First I render the shapes straight through the primitives, using `rings` and `rayLines`, and record every pixel inside the view. I also check that some pixels are lit, so the comparison isn't trivially all black. Then I clear the screen, render through `draw` on copies of the effects, and require identical pixels. If the reach estimate is ever too small, an effect that reaches in by a pixel would be skipped and the images would differ. The test also needs `<algorithm>` for `std::count`.